On a wide (for example 16:9) fisheye picture, point suggestions can land off the picture, on the black outside the fisheye circle, or right on top of existing markers, in either view. A suggestion the user is offered should sit on the scene in both the controller and auxiliary pictures, clear of markers. Otherwise users get pointless or misleading spots to click.

The controller's UpdateSuggestedPoints takes suggested pairs from the library for a square picture of `area` pixels and passes them straight to the model. That square is based on the area, not on the real width and height, so on a wide picture it reaches past the bottom edge and past the fisheye circle. The library also pulled far-off fit results to the square's edge. The library will now skip such spots. Even so, the square disk still differs from the actual picture, circle and view. So the controller has to filter by itself. It keeps only pairs that fall on both pictures, inside the picture's circle where the camera has one, and away from every marker in their views. The kept pairs are then renumbered. Converting a library position into a view position depends on the view's flip, mirror and shown size, and probably also on full view. The placement host therefore needs IsFullView and GetViewState, and the frame's GetViewState moves into its public overrides. The headless test host returns false and a plain unflipped state sized to its views. Fewer suggestions, or none at all, are both valid outcomes. The test takes a 640×360 fisheye with a 175 radius and a panorama auxiliary. It checks that every suggestion marker lies on the picture, with a non-black pixel among the nine around it, and is not near another marker.